After "Clear" empties the result area, the "Graph anzeigen", "Formel kopieren" and "Als LaTeX kopieren" entries probably still act on the old result, and an open graph window keeps showing it. Clear should disable those entries and close the graph window so nothing stale remains.

Right now CreateActions disables aGraph, aFormelKopieren and aLatexKopieren with a loop over a literal list, and passes the same literal list again to reErgebnis->SetMenuActions. Each result presumably enables them, but I see nothing that disables them again. That is why Clear leaves them live and the graph window open. I will write the list once as ResultActions(). I will also add UpdateResultActions(), which ties each entry's enabled state to Newest.has_value() instead of setting true or false by hand. That way creation, a new result and Clear all use one rule, as long as Clear resets Newest. CloseViews() closes Graph only when it is non-null, so Clear before any graph was opened does nothing.

I still need to check that Clear actually resets Newest and calls both helpers. Every place that stores a result should call UpdateResultActions too. I will update the class comment to say "until Clear empties the result area." A test should compute a result, open the graph, then press Clear. It should check that all three actions are disabled and the graph window is closed. It should also check that the result area's context menu still lists the three own entries alongside Qt's standard entries.